When a batch of records loads, reading is already spread over worker threads. Scoring is not: each record's scores are computed one at a time on the batch thread, in list order. On large batches that sequential scoring sets the pace, and the workers sit idle. The workers should also score the records they read, using data nothing else touches. Results, order and the messages shown on failure must stay exactly as they are today.

Right now RecordPrefetch::Work claims a chunk of indices under mutex_, reads each path into its Slot, and marks it ready. Take hands back only the RecordContent, which goes to LoadRecordContent and from there to ComputeResults on the batch thread. I want workers to score as well. The catch is that scoring needs parsed data files, and those exist only after the first record is scored the normal way. So I can't pass a scorer in at construction. I'll add a ScoreAhead setter that can be called mid-batch instead. It stores a shared_ptr to a const Scorer under mutex_, and each worker copies that pointer under the same lock when it claims a chunk. The scorer then stays alive and unchanged while the worker uses it outside the lock. Records already claimed before the setter runs come back unscored, and that's fine. Take returns a PrefetchedRecord with the content and an optional scores. With no workers it returns nullopt.

A scoring failure on a worker must not turn into a read failure. I'll catch it there and leave scores empty. The batch thread then scores that record the normal way and shows any messages itself. The caller passes a copy of ScoringData into the lambda, so nothing the batch changes is shared. The test should check that records claimed after ScoreAhead come scored with the expected values. It should also check that a record whose scoring throws comes back unscored rather than failing. Existing uses of Take need to switch to .content.